Labels need to be able to keep runs of blanks when their captions wrap, letting trailing blanks hang past the margin, with left, right and centred alignment still placing each line correctly. Such captions must still look like every other caption: the normal colour when enabled, the same grey when disabled.

Today drawCaption picks the pen inline. When enabled it uses the given colour; otherwise it uses a hard-coded grey, QColor(140, 140, 140). Both branches then repeat the same drawText call. The enabled/disabled colour rule lives only inside that one routine. Label is gaining a mode where it wraps the caption into its own lines and offsets each line for alignment through lineOffset. So its painting will probably draw line by line at computed positions rather than hand one rect to drawCaption. That painting code still needs the same colour rule.

I'd rather not copy the grey literal into the label, because two copies would drift. So I'm pulling the choice into a small captionColour(colour, enabled) helper and having drawCaption call it once. This also removes the duplicated drawText. The empty-text early return and the save/restore stay as they are, so drawCaption behaves exactly as before. The label's line-by-line painting still needs to be checked to confirm it uses the helper. A test should check that captionColour returns the given colour when enabled and the grey when disabled. It should also check that a disabled label in the new wrapping mode paints in that same grey.